The ring buffer tests are hard to trust and hard to debug. The refusal check adds seven return codes together and compares the sum with -7 × 22, so one call returning 0 and another returning -44 would still pass. Several checks join field comparisons with && into one boolean, so a failure says only "false". The random test tracks the buffered bytes with counter arithmetic instead of an independent record of them. I want each refusal and each record field checked on its own, and the random test compared against a simple model that reports exactly what differs.

Today the first test calls seven functions with a null argument, or with an 8-byte area for init, and checks only that their return codes add up to -7 * 22. A sum can hide errors that cancel out, and when it fails it does not say which call misbehaved. The record checks after init and after the move are long && chains inside EXPECT_TRUE. If capacity comes out as 16 instead of 8, gtest prints only that the expression was false. The name "RefusalsRoundingAndDetachedRings" also leaves out facts that matter: areas of 8 bytes or less are refused, and the capacity is rounded down to a multiple of 8.

For the refusals I collect the seven return codes into a std::vector<int32_t> and compare it with a vector of seven -22 values. A mismatch then prints both vectors and shows which position is wrong. For the record, a small helper in an anonymous namespace returns writePos, readPos, available, capacity and the data pointer, cast to uintptr_t, as a std::vector<uint64_t>. I compare that against literal vectors. Null becomes 0, which keeps the detached case {0, 0, 0, 0, 0} and the untouched case {1, 2, 3, 4, 0} readable. I make the SetMemory(…, 7) call an ASSERT, because the checks after it mean nothing if the move failed. The enqueue refusal (-28) and the empty dequeue (0) on the detached ring become separate EXPECT_EQs. The null getters stay as one check that both return 0, written as two comparisons rather than a sum. I rename the test so it states the rounding and the 8-or-less refusal.

The random test models the contents as `used` bytes counting up from `oldest`. That works only because every enqueue writes consecutive values, so the model and the input generator share one piece of arithmetic. If that arithmetic were off, both sides would be off together. I replace the model with a std::deque<uint8_t> holding the bytes that are actually buffered. Enqueue appends the first `length` bytes of the input when the call fits and nothing when it does not. Every dequeue path erases the first n bytes after comparing them. A separate `next` counter keeps input values varied, but the model no longer depends on it. `used` is read from model.size() at the start of each step, so the length choice and the fit test behave as before.

Edge cases: the input is built with length + 1 bytes, so a zero-length enqueue still passes a non-null data() pointer. I add a comment saying so. `next` advances only on a successful enqueue, matching what the deque receives. For the drop path (op == 4) nothing is copied out, so the expected bytes come from the model prefix. The real check there is on the positions and the bytes still in the ring. The existing assertion that dequeue never resets readPos or writePos stays as it is.

At the end of each step, the single ASSERT_TRUE that combines the ring contents, the used count and both guard checks becomes separate assertions. The contents read through readPos modulo capacity are compared with the deque with ASSERT_EQ, the used count with ASSERT_EQ, and the guards remain one boolean. A failure then names the part that broke. I rename this test to say it matches a deque.

The same summed-return-code pattern probably appears in the other test files: dllist, strlist, the object release check, and the vector release-then-initialize sum. Those likely need the same treatment in this pass. Here, the tests should establish that each refusal returns -22 on its own, that a 15-byte area yields capacity 8, that a 7-byte move detaches the ring completely, and that random operations track a plain deque byte for byte without touching the guards.